The site menu cannot record a site's supply voltage (受電) or category (区分), although the tariff comparison needs both. The 選択, 変更, 削除 and コピー buttons also stay enabled after the chosen site is gone, for example after 削除 or 新規追加. Clicking below the last site leaves an empty row highlighted, and a site just brought in with 読込み is not chosen afterwards. Ctrl+C and Ctrl+V are refused in the number fields. The menu should show and edit supply and category per site, and the enabled buttons and highlighted row should always match the chosen site.

Today the menu window shows only the utility company box beside the name, multiplier, contract and power-factor fields. Nothing on the screen lets anyone set a site's supply voltage or category. The form side now holds both as optionals, with `supplyItems()`/`categoryItems()` for the choices and index accessors where 0 means 未設定. `listClick` also restores both from the site record. So the window needs two drop-downs, 受電 and 区分, in grid rows 5 and 6 under 電力会社, spanning the same two columns as `combo1_`. They connect on `activated` to `chooseSupply`/`chooseCategory`, in the same way as the utility box. `refreshFields` sets their indices, like it does for `combo1_`. I build them with a small `choiceBox` helper beside `field` and `label` so each one gets its object name and tooltip in one place. The two extra rows need more height, so the fixed height goes from 520 to 580.

The button state is the second problem. The constructor disables the four site buttons, and only `selectSite` ever enables them, because it reads a flag that `listClick` set once and never cleared. After 削除, コピー or 変更 clears the site row, the buttons stay live with no site behind them. The form now computes `siteButtonsEnabled()` from `hasSite(SiteRow)`. I set the enabled state at the end of `refreshFields`, since every path that changes the chosen site goes through it. With that, the one-time disable in the constructor becomes redundant. I still need to confirm that `refreshFields` runs once during construction. If it does not, the buttons would start enabled.

Highlighting has a related flaw. When no site is chosen, `refreshFields` clears the selection, but when a site is chosen it never asserts the row. A click below the last site returns early from `selectSite`, so the grid's own click leaves an empty row highlighted. I change `selectSite` to always refresh, calling `listClick` only for a real site row. `refreshFields` then selects `SiteRow - 1` when that row is not already selected, and the highlight snaps back to the chosen site. Checking `isRowSelected` first avoids churning the selection model on every refresh. The comment changes to match. The row is empty after 新規追加, 変更, 削除 and コピー, and 読込み no longer belongs in that list.

For 読込み, the file panel now emits `siteReadIn` after registering a transfer set. I handle it by calling `form_.chooseReadInSite()`, which picks the last row and returns a notice naming the site. Then I refresh the fields and show that message, so the new site appears chosen with its buttons live. I refresh before `showMessage` so the screen is current while the notice is up.

In the key filter for the digit fields, any key other than Backspace with non-empty text passes through `digitFieldKey`. Ctrl+C, Ctrl+V and similar shortcuts carry control-character text, so they get rejected as non-digits. I let them through by checking `ui::isEditingShortcut(*key)` next to the Backspace and empty-text cases. Pasted content still ends up in a number field, so I should check that the existing validation on taking the fields catches bad input.

Tests should cover these points:
- The four buttons are disabled with no site chosen, enabled after clicking a site row, and disabled again after 削除 or 新規追加.
- A click on an empty row keeps the chosen site's row highlighted.
- Choosing 高圧 or 区分 values in the combos reaches the form, and selecting another site shows that site's values, with index 0 for unset.
- A read-in site becomes the chosen one.
- Ctrl+V is not swallowed by the filter, while a plain letter still is.